When a single flags-style option value is split into several encoder or muxer options, each part of that value goes to whichever targets know it. If one part is known somewhere, the whole option counts as used. Any part that nothing knows is then dropped without a word. The user gets no warning even though part of what they asked for had no effect. Wanted: a warning for each part of a split flags value that no encoder or muxer takes, in the same style as the existing "means nothing to …; ignored." message. The user should be able to see exactly which part was ignored.

Today DistributeOptions goes through each given option and offers it to the video encoder, the audio encoder and the muxer. For each target it calls a translator and tries the resulting options. An option the target does not know is skipped with `continue`. If anything is set, or anything is retired, `used` becomes true. Only when `used` stays false does it warn that the whole option "means nothing to" the named encoders and format. MoveFlags breaks one flags value into several options, and each may land on a different target. So `used` turns true as soon as any one part is accepted, and a part that every target refused is lost with no warning.

I need to know, for translations that came from splitting a flags value, whether each resulting option was known by at least one target. I'll mark those translations with a `parts` field on Translated, set at the end of MoveFlags. In the target loop I'll record in a per-option map whether any target knows each option name, OR-ing the result across the three passes. After the loop, every entry that stays false gets a warning, but only when `used` is true. If nothing was used, the existing whole-option warning already covers it, and the user would otherwise get duplicate messages. I'm not tracking this for every translation, only split ones. For an ordinary translation, a refused option is already reported by the whole-option path. I'm keeping the name-building for the encoder and format list, but moving it out of the `if (!used)` block so both warnings can share it.

One edge case: the same option name can come up in more than one target's translation. The map keys on the option name and uses |=, so a single taker is enough. Since `partTaken` is a std::map, the warnings come out in sorted option order, which keeps them stable.

A test should pin down four things. A flags value where one part is known and another is unknown to all targets gives exactly one part warning naming the unknown option. A fully known value gives no warnings. A fully unknown value gives only the existing "means nothing" warning. A part known to the muxer but not to the encoder gives no warning.